The picture scheduler refuses any picture whose rows overrun its fixed buffers, for example a decoder frame padded to a wider linesize, so that frame is dropped and never shown. The scheduler should accept pictures of any linesize it is given, and its tests should stop treating the refusal as correct behaviour.

Today the scheduler's unit tests include a case that builds a luma plane of H rows at a linesize of W * 3 + VideoAgent::pictureSlack, pushes it, and expects pictures() to stay empty. That case exists because the agent preallocates buffers of a fixed size and refuses anything larger. It turns a real limitation into a tested guarantee: a picture padded past the slack silently disappears. Once the agent no longer refuses oversized pictures, probably by sizing its storage from the picture it receives rather than from fixed buffers, the test asserts the opposite of what is wanted. I remove it and drop the header comment's mention of the oversized picture, keeping the re-entry guard test as it is.

Removing the case is better than rewriting it to expect a queued picture, because the scheduler's decisions do not depend on picture size. pictureSlack may become unused, and that still needs a check. The players' end-to-end tests should probably confirm that a widely padded frame is shown.